The staging list accepts folders that should never go to the Trash. A user can stage the scanned folder itself, their home folder or a folder that contains it, a folder such as /var that holds system paths, the data folder that holds their Trash, or something already inside a Trash on any volume. Each of these either takes the user's data with it or frees no space. Staging should refuse them with a plain message that explains why. A restore that hits an existing item should name that path instead of saying "File exists".

Today `StagingStore::admit` refuses an item only when the caller gives an unsafe message, which covers protected system paths. After that it removes duplicates by standardised path. It never compares the item with the scan root, the home folder or the Trash. So the scan root, the home folder, a parent of home and `dataHome()` itself are all admitted. A failed restore currently reports the raw text "File exists", which is probably the system error passed through `describe`.

I'll add one check that returns an optional refusal, and make it public so the UI can ask before staging. `admit` will call it straight after the unsafe check, so both `stage` overloads go through the same rule. The check resolves the url and the reference folders with `ProtectedPaths::resolvedPath`. That way "home/." and a scan root set with a trailing slash still compare equal.

Order matters, because the first match picks the message. The checks run as: scan root, home itself, a folder containing home, a folder holding protected paths, anything inside a Trash, and finally a folder holding the user's Trash. Putting "inside a Trash" ahead of "holds Trash" gives `dataHome()/Trash` the in-Trash message, while `dataHome()` gets the holds-Trash one. Deciding what counts as a Trash or a folder holding system paths belongs in `ProtectedPaths`, not the store. It has to cover `.Trash-1000` and `.Trash/1000` on other volumes as well as the XDG Trash. /var holds system paths, but /var/lib, being protected itself, holds nothing more. The restore conflict message will name the path and tell the user to move the item away.

The test should stage each case through both overloads. A refused url must stay unstaged, the last message and the refusal query must both give the exact expected text, and an ordinary file inside the scan root must still be admitted. The restore test then checks the new text that names the path, and confirms that both the newer item and the receipt are still there.